When the DMX interface cannot be opened (an Enttec Open DMX USB or a DMX USB Pro that is not plugged in), the console shows only the driver's bare failure text. The operator is left without a next step. The message should also tell them they can choose another interface under Settings > Device, or None to work without one.

Today this dialog wrapper passes every message straight to dialogs_.message. It only holds back a repeat when said_ already contains the text and quiet_ says to be quiet. The drivers' failure texts say only that the device failed to open, with no advice. I'll recognise exactly those two wordings: the exact "Failed to open Enttec Open DMX USB device!" and the prefix "Failed to open USB DMX Pro on comm port: ", since the port name varies. For those I'll append a line telling the operator where to go. I'm deliberately not matching a broad pattern like "Failed to open". Problems with a device that is present, and the OLA daemon's own advice, must pass through unchanged so I don't give misleading hints.

The repeat check stays keyed on the original text, so quieting still works. I'll keep the hint as a public constant so tests can refer to it rather than copying the wording. Tests should pin three things: the two driver texts get the hint after a newline, a port-specific Pro message also matches, and unrelated messages come out exactly as given.